The serial port app detaches its per-port run threads and each scan's progress thread. Nothing owns them, so every caller has to keep its own books. The run session counts scan progress threads with its own mutex and condition variable. The main window juggles several flags, plus a two-second timer, to decide when a scan has really ended. I want the app to own these threads and end them itself. When a scan returns, its progress display should already be closed. After waiting for runs, no run thread should be left, and destroying the app should never leave a thread behind.

Today `ScanWriters` starts the progress thread with `std::thread(...).detach()`. The thread calls `observer->OnScanProgress` with a shared `ScanState`, and it may outlive the scan call. `RunAll` also detaches one thread per open port and counts them in `runs_`. `WaitForRuns` only waits on `runs_done_` until that count reaches zero. So a thread can still be unwinding after it has reported its end. The app's destructor has no way to be sure the progress thread is gone. Because of this, the run session keeps `scan_threads_`, `scan_mutex_` and `scan_done_`, and decrements the count at the end of `OnScanProgress`. The main window tracks `scan_returned_`, `scan_wait_opened_` and `scan_wait_closed_` to order the scan's return against the close of its wait window.

I'll keep the threads as members and join them. The run threads go into a `run_threads_` vector, filled under `runs_mutex_`. Once `runs_` is zero, `WaitForRuns` swaps the vector out under the lock and joins outside it. At that point every thread is past its last report, so the joins finish at once. A timed wait that runs out returns false and joins nothing. The one hazard is a run thread reaching `WaitForRuns` itself, for instance through a callback. Joining itself would deadlock, so a thread whose id matches the caller's is detached instead. To keep the vector from piling up across runs, `RunAll` first waits for any earlier runs to finish, so a run never starts beside another. The scan's thread becomes `progress_thread_`. It is joined at the start of the next scan, by a public `JoinScanProgress`, or in the destructor after `WaitForRuns`. That function skips the join when called on the progress thread itself.

I considered keeping the detach and adding a second counter inside the app, but that only moves the callers' bookkeeping and still never joins anything. A join gives the real guarantee: once it returns, the thread's stack and its copy of the shared state are gone.

The callers get simpler. `RunSession::Impl::Scan` calls `app_.JoinScanProgress()` where it used to wait on its counter. `OnScanProgress` stops decrementing, and the session's destructor no longer waits on a scan count. Since `app_` is the last member, its destructor joins the progress thread before the members it calls back into are destroyed. In the main window, the close of the wait window is posted before the scan's return. So `OnScanReturned` can call `FinishScan` directly and `OnScanWaitClosed` just closes the dialog. The flags and the two-second fallback timer can go, and `ScanWaitOpen` only checks `scanning_`. The header also needs `<thread>` and updated comments on `RunAll` and `WaitForRuns`.

A test should pin down several things. Destroying the app right after a scan or a run must not crash and must leave no thread running. Two scans back to back must join the first progress thread. A second `RunAll` must not start until the first run's threads are done. A timed `WaitForRuns` that expires must return false and leave the run threads in place, and a later unbounded wait must join them. Calling `WaitForRuns` from inside a run thread's callback must not deadlock.